Every start-up builds the settings window (frmBalance), even though most runs never open it. The window is only there because it is the thing that loads the settings. Building it costs start-up time. Worse, the data files reach into it while the settings load, for example when a network start cannot reach its host and falls back to working alone. The settings should load at start-up without the window being built. When the window is first opened later, it should show exactly what the start-up left in the store.

Today Program::start calls settingsWindow() purely for its side effect. That first call constructs frmBalance, connects it, and runs its Form_Load, which makes the data folder tree and calls LoadSettingsFile on the store. Loading the settings and building the window are therefore one step. Program::NemaNetwork, UPISEPCNAME and SaznaUserName also go through settingsWindow(). So whenever the data files call them during loading, or from inside the store's rules, the window gets built even if start-up has not built it yet.

I'll split loading from building. Program gets its own loadSettings, which does the folder tree and the settings file. It is guarded by m_settingsLoaded so it runs once per run, and start() calls it directly. settingsWindow() still builds the window lazily and calls loadSettings, for a caller that reaches it before start-up has loaded anything. Form_Load comes out of frmBalance, along with that window's settingsfile include. The three helpers should change the store only: selectSingleMachineMode, and writing lblComputerName and lblUserName from the machineidentity helpers. That is what the window's own versions amount to, and since every control is bound to its store field, a window built later still shows those values. I need to confirm that frmBalance's versions of these do nothing beyond writing the store. The header comments in both the program and the window should stop saying the window is made at every start.

The test should pin down the network fall-back. Save a host setting whose shared file is missing, start, and answer the single prompt. After that, no frmBalance should exist among the top-level widgets, OptionSingleMachine should be set, and the start-up window should be visible. When the window is then requested, it should show single-machine mode checked and the host option clear. The read-write check should be unchecked and disabled. The host name and company name should be kept. No further prompt should appear.